When the user changes the lift-off distance, or the tracking-control switch, in the main dialog, the Monitor should pick up the new value right away. The value should also persist in the saved settings. The rest of the settings the Monitor currently holds must stay as they are.

The dialog model already has a way to store a changed block. resetStatistics writes the usage block into the settings files and tells the Monitor. For the device settings I need the same pattern. I copy LiftOnFlag, and TrackControlFlag only when withTracking is set, from session_.working() into session_.baseline(), then call files_.SaveAll on the baseline. I copy only those fields rather than the whole working image. Other edits in the dialog are probably still pending and must not be committed as a side effect.

When session_.sharedMemory() is present, I read the current shared image and patch only the same fields. I then write it back, so the rest stays as the Monitor left it. I allocate that image on the heap because it is probably large. A failed read or write makes the result false, but I still try every target. A test should pin down three things: tracking is untouched when withTracking is false, the other shared fields survive, and a failed write returns false. Callers, and the factory-reset path with restoreOsdDefaults, still need a look.